The application tests check message boxes awkwardly. When an expected box is missing, or an extra one appears, the test stops at a bare count mismatch and never says which boxes were actually shown. Caption and text are also checked separately, so a failure shows only half the picture. The helper that finds the other process's main window and tree is split across two callbacks for no good reason. Message-box checks should compare everything shown, caption and text together, in one assertion, so that a failure reports the full list. The window-finding code should be simpler.

Today `Messages` returns the `ui::ModalShown` records for message boxes, dropping the second-copy question unless it is asked for. `ExpectOneMessage` then does an `ASSERT_EQ` on the size and compares text and title in two separate expectations. If a test shows two boxes where one is expected, the size assertion fires and nothing says what the two boxes were. That is exactly the information needed to debug it. `FilesThatFailSaySoAndKeepWhatIsOpen` has the same problem with its count of 3.

My plan is to have `Messages` return plain strings of the form "caption: text", still filtering out `kSecondCopyCaption` unless `withSecondCopy` is set. A test can then compare the whole vector with one `EXPECT_EQ`, and gtest prints both vectors on failure, each entry with its caption. That makes `ExpectOneMessage` unnecessary. Its single-box checks become `EXPECT_EQ(Messages(), {...})` in the limit test and `EXPECT_EQ(Messages(true), {...})` in the second-copy test. I could keep `ExpectOneMessage` and only add better failure messages to it, but a vector comparison does this for free and reads the same at the call site. In the file-failure test the last two boxes become one vector comparison.

The first box in that test is the save-failure message. Its tail depends on the error text, so it cannot be compared exactly. At present the check anchors "The report could not be saved to\n…" at offset 0 of the text. With joined strings I search for ": The report could not be saved to\n" plus the path. That no longer ties it to the start of the text after the caption, and the caption itself stays unchecked, as it is today. I keep the `ASSERT_EQ` on size 3 there, because indexing `shown[0]` and `begin() + 1` needs it. On failure I stream `shown[0]` so the actual text appears.

In `RunningProgram`, the wait loop declares a local `tree` each pass and runs a separate `FindTree` callback over the frame's children. I can fold that into `Visit`. It already filters by process id and visibility, so it can note either `QuarvexMainFrame` or a `WC_TREEVIEWA` window into `m_frame` or a new `m_tree` member. Running `EnumChildWindows(m_frame, &Visit, this)` then fills `m_tree`. There are differences to keep in mind. The tree must now be visible to be noted, which I expect holds once it has items. `m_tree` persists across iterations instead of resetting. And if there were several trees, the last one visited wins rather than the first. I believe there is one tree, but I should check that. Enumerating children also passes them through the second-copy text check. A child titled with that caption is unlikely, but it is worth keeping in mind.

The same tidying fits elsewhere in the tests. The About-box test can capture kind, product text and owner as one tuple and compare it once. The tree-owner stub can collapse its colour switch and use `copy_if`. The drawn-control helper can aggregate-initialise `BITMAPINFOHEADER` and `DRAWITEMSTRUCT`, keeping field order exactly as declared, and those files need `<tuple>` and `<iterator>`.

What the tests should still pin down is unchanged. The limit test expects exactly one box, "Talvorn Quarvex: Maximum number of opened reports = 5…", and a count of 5. The second-copy test expects exactly the "Second instance of Quarvex" question. The file test expects the save failure, then "Error: Error reading file: …", then the incomplete-file note, in that order. The running-program helper must still return the frame only once its tree reports a nonzero `TVM_GETCOUNT`.